AC-3 streams whose frames are very long (32 kHz at 576 or 640 kbit/s, 3,456 or 3,840 bytes) are not recognised by the full-window check. The window cannot hold the fixed number of sync words it asks for. Such streams should be detected like any other AC-3.

In full mode, find_ac3 finds the first 0x0B 0x77 sync. It then counts sync pairs from there to the end of the window and succeeds only when the count goes past kFullWindowMatches. That threshold assumes ordinary frame sizes. With 3,456- or 3,840-byte frames, fewer than 20 frames fit in kWindow, so a genuine stream can never reach the count and is rejected.

I would rather not lower the constant for everyone, because that weakens detection for normal streams. Instead I scale the requirement to the stream itself. I read the frame-size code at the byte four past the first sync and pass it to ac3::frame_bytes. The requirement is then capped at two thirds of how many such frames fit in kWindow. The two-thirds margin allows for the window starting partway into the stream. If the byte lies outside the window, or frame_bytes gives 0 for an invalid code, the old count stays. I should probably check that the scaled count cannot get so small that stray sync pairs pass. A test should feed a 32 kHz, 640 kbit/s stream through full mode and expect a match. It should also check that noise with a single sync still fails.